The event-loop test file, like its neighbours in the test suite, does not follow one consistent layout. One loop runs well past the line length the rest of the code keeps to. Trailing comments in the idle-case struct are padded differently from elsewhere, and calls to run_kiv and the drive-string constant are wrapped in a hand-made style. A formatter run over the tests therefore reports changes. I want these files laid out exactly as the project's formatter produces them, so format checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change.

Right now the file compiles and its tests describe the event loop correctly, but the layout is uneven. In HeldButtonStepsAtTheDrawingPace, the loop that computes `shortest` sits entirely on one line, and that line is longer than the limit the rest of the file respects. `kDrivesCDE` breaks after the second `drive(...)` and aligns the continuation under the first call. The `run_kiv(...)` calls in ScanBoxTogglesScanMode, ClickOutsideTheBoxDuringScanShowsTheSameDrive and OtherButtons break their argument lists and align continuations under the opening parenthesis. The `after_ms` and `slack_ms` members carry trailing comments padded with three spaces. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run touches these lines.

The cause is probably that these tests were wrapped by hand, or under different formatter settings, and were never reformatted together. The other test files show the same drift: the clock test's long `expected` vector is bin-packed, a declaration reads `const char* first, *second`, and a few table rows in the drive tests wrap at odd points. So the fix belongs across the suite, not only in this file.

I mean to run the formatter over the test sources and accept its output unchanged, instead of hand-tuning each spot. Tweaking by hand would just repeat the drift I am removing. Changing the formatter settings to match the current layout isn't possible either, because the current layout isn't consistent with itself. Concretely, the formatter's output breaks the `kDrivesCDE` definition right after the `=` so that the three drives share one line. It wraps the argument list of a `run_kiv` call onto an indented continuation, or breaks after the `=` when the whole call then fits on one line, and moves the `shortest` update onto its own line beneath the `for`. It also pads trailing comments with two spaces.

The risk is a change in meaning, so I have to check a few spots. The `for` loop keeps no braces; its body is still the single statement, only moved onto the next line. The string concatenations passed to `run_kiv` keep the same operands in the same order, and the `{"c"}` and `{"c", "s"}` argument vectors stay separate arguments. Comment text stays the same; only its padding changes. In the other files, rows of the aggregate-initialized case tables may be re-packed, for example the drive-case rows that now put each field on its own line. I still need to look at those to confirm no field order shifts. The `char *first, *second` declaration keeps both members as pointers.

No test logic changes, so nothing new needs to be asserted. The checks are that the suite still builds and every existing test still passes with the same expectations. I also want a format check over the test directory to report no differences afterwards, since that is the outcome I'm after. If the project runs such a check in its build, that check pins this down going forward.